Files stored NTFS-compressed are not read correctly today. Their non-resident streams are treated as plain clusters, so the bytes returned are wrong. The reader should give the real uncompressed contents of every compressed stream, holes included, as ntfs-3g and The Sleuth Kit report them. Tests cross-check against both.

Right now readData handles the resident case and the zero-filled tail past what is stored. Everything else goes through a loop that maps offsets to clusters by clusterSize and copies raw bytes. viewData goes further and hands back a pointer straight into the mapped clusters. For a stream with a nonzero compressionUnitBytes, both are wrong: the clusters hold compressed chunks, sparse runs stand in for zeroed or padded units, and an offset in the stream does not land at the matching offset on disk. So I route compressed non-resident data to a separate readCompressed before the cluster loop. That path decodes whole units and copies out the requested slice.

viewData cannot return a zero-copy pointer for decompressed bytes. Instead of adding a buffer there, I make it return nullptr when compressionUnitBytes is nonzero. Callers probably already fall back to readData when they get nullptr, but I still need to check that. Resident compressed data keeps its existing branch, which is correct because resident data is never compressed. The fixture needs to cover every kind of unit: exactly one unit, a partial trailing unit, incompressible units stored plainly, alternating compressible and incompressible units, and holes between written units. The cross-check then pins the bytes against both oracles and no longer accepts ERROR_NOT_SUPPORTED.